Short arrays from the large-array allocator, such as the tables of a small message and the first buffers of a growing writer, each go through the system allocator. That is wasteful for tiny, short-lived blocks. Short requests should come from the existing cell slabs, and everything else should be allocated as it is today.

Right now `allocate_large` sends every request to the system allocator. Blocks of at least two large pages get large-page alignment, and everything else is plain. `free_large` just calls `std::free`. Small messages and the first doublings of a `Writer` buffer therefore pay the general allocator's cost for blocks that the cell slabs could serve directly. Since the cell allocator needs the size on free, `free_large` has to take the requested byte count. I route requests up to `kMaxCellBytes` to `allocate_cell`, and a zero-byte request becomes one byte so it still gets a real cell. `free_large` gains a size parameter, returns early on null, and chooses cell or `std::free` by the same threshold.

Every caller must now pass the size it asked for. `LargePageAllocator::deallocate` passes `n * sizeof(T)`. `Writer` passes `cap_` in its destructor and on growth, where the old `cap_` is still valid before reassignment. Any other caller of `free_large` still needs a look. Tests should check that both sides of the threshold round-trip, that a zero-size allocation round-trips, that freeing null is harmless, and that a writer growing across the threshold frees each block correctly.